The development jobs header depends on the app's Session and Settings. Its batch development and highlight-recovery entry points take the whole session, and Revelado loads, sorts and releases the exposure set itself before redeveloping the darkest frame. Because of this the develop layer cannot be used outside the app, and the road sequencing that the window and brimsal-cli will share cannot drive these steps. The develop module should work only on plain inputs: the reference path, the list of RAW names, the thread count and the development settings. Loading and sorting the set should become the caller's job, and the batch's outcome should tell the caller when that is needed.

Today Revelado receives a Session and reads session.Ruta, session.ArchivosRAW and session.threads. It prunes ArchivosRAW of files missing on disk. When settings.hlRecovery is on, it also calls CargarTIFFs and OrdenarPorExposicion(false) so that session.set ends released with TIFFMasOscuro known, and then runs ReveladoHLRecovery. ReveladoHLRecovery takes the session too, reading set.TIFFMasOscuro plus the path and list it needs to rebuild the RAW name through RAWDelTIFF. So the header pulls in app/Session.h and app/Settings.h, and the implementation pulls in app/Misc.h and maps/ExposureSet.h. That ties develop to the app and to maps.

I will change the signatures so they take what is actually used. Revelado gets the reference path, a mutable vector of RAW names (it still prunes skipped files, so the caller's list ends holding only the files handed to dcraw), the thread count, the settings, the channel and the optional tiff_ready callback. ReveladoHLRecovery gets the darkest TIFF's path, the reference path and a const list. RAWDelTIFF follows the same pattern: it takes ruta and archivos_raw instead of the session, so its case-insensitive lookup still works and the extension fallback comes from ExtensionArchivo(ruta). I could pass the ExposureSet instead of the session, but that keeps develop coupled to maps for a single string. Passing the darkest TIFF path is cleaner.

Because Revelado can no longer load the set, it has to signal that recovery is still owed. With hlRecovery on, the batch ends with "Waiting to save last TIFF...", then "\nDONE", and sets a new hl_pendiente flag in ResultadoRevelado. In the road layer, DevelopWithHighlightRecovery runs the batch and returns it unchanged when the flag is off. Otherwise it calls CargarTIFFs and requires at least 2, then OrdenarPorExposicion(false), then ReveladoHLRecovery with batch.NumArchivosRevelar. If either load step fails, it returns a result that carries only NumArchivosRevelar, so cmdEV logic still sees the batch size. The header swaps its app includes for develop/DevelopSettings.h and adds <vector>. The implementation now uses base/Paths.h and base/UserChannel.h. Inside the loop I rename the local ruta to ruta_raw so it no longer shadows the new parameter.

Edge cases: when every file is skipped, the run must still give "Not files to develop", DONE and a beep, and hl_pendiente must stay false so the road does not try to load an empty set. A skipped file must leave archivos_raw, so its stale TIFF never joins the set that the road loads afterwards. The RAW name for the darkest frame must still respect the extension's case as listed in the set.

Tests should pin down several things. Skipped files are removed from the passed vector. hl_pendiente is set only when hlRecovery is on and a batch actually ran. RAWDelTIFF returns the listed file's exact name when a case-differing extension matches, and falls back to the reference's extension otherwise. The road wrapper calls ReveladoHLRecovery only after a successful load and sort, and propagates NumArchivosRevelar on failure. The window's and CLI's call sites probably still pass a session and need a look.